Shader forms cannot run on OpenGL ES 3.0 today. The interface has no ES dialect rule for vertex inputs, and ES cannot fetch a D3DCOLOR attribute in B, G, R, A order. Vertex colours would come out with red and blue swapped. The form contract needs to say how an ES text declares and reads its vertex inputs and default precisions, so that colours arrive correctly on ES devices.

The header comment defines the form contract. It says varyings are renamed D3D9SHADERFORM_VARYING "N", vertex inputs and pixel outputs keep their locations, and the text has no main because the device's main calls D3D9SHADERFORM_ENTRY. For an ES path that breaks down. Desktop GL can probably fetch a D3DCOLOR as BGRA through the vertex format, but ES 3.0 cannot. If the program reads the attribute directly, nothing can swizzle it. I could ask form writers to swizzle themselves, but they don't know the vertex declaration. So the ES text reads a plain global of its declared type, named D3D9SHADERFORM_INPUT "N". The real attribute is a vec4 named D3D9SHADERFORM_ATTRIBUTE "N" at location N. The device's main fills the global from the attribute before the entry call. There it can pick the channel order per location from a flags uniform (d3d9_inputs.x).

Only float and float-vector inputs get this. Other inputs keep the INPUT name and are read as declared, and the wrapper skips types where Components is 0. The ES text also declares highp itself. Elsewhere, WrapVertexShader gains the inputs map and the built-in vertex shader applies the same colour handling. Tests need ES texts for each form, and a D3DCOLOR diffuse test should pin down that channels arrive unswapped on ES.